When an adapter's settings are fetched into an entry, the kept state carries no record of why it was written or which adapter it came from. Each kept state should say whether the fetch created the entry or refreshed an existing one, and name the adapter's address. That lets the history explain itself.

FetchIntoEntry fetches the configuration, notes the voice page, and calls KeepAsEntry with only the config, folder and name. KeepAsEntry now needs to know where the state came from. Other callers give a fixed cause: Apply, ReadBack, Upgrade or Backup. The command-line fetch picks Create or Refresh from its isNew flag. This function has no such flag. It could gain one, but its callers would all have to work it out themselves. It is simpler to look at the entry file here, before it is replaced.

I stat EntryPath(folder, name). If the file exists and st_size is greater than zero, the entry already holds something, and the cause is Refresh. A missing file or an empty one, for example one left by CreateEmptyFile, gives Create. The source carries adapter.Address. A test should pin three cases: fetching into a missing entry records Create, fetching into an empty entry records Create, and fetching into a non-empty entry records Refresh.